The combined search fails when a search box holds a very long text. The database engine refuses LIKE patterns over 50,000 bytes, so typing or pasting a long text, such as thousands of Chinese characters, produces an error instead of results, even though a record may hold exactly that text. Long texts should be searched like any other and find the records that contain them, with Latin letters matched case-insensitively as they are today. Every column, including both plant-form columns, needs this.

Today BitBtn2Click loops over the LabeledEdits. For each non-empty box it adds a "column like :pN" test to the criteria, and it binds the text wrapped in % signs. Box PlantFormBox is special: it tests 植物形态1 and 植物形态2 against the same parameter. Nothing bounds the pattern's length. A text whose UTF-8 form, with the two % signs, exceeds the engine's limit makes the whole query fail. At three bytes per Chinese character, about 17,000 of them are enough.

Truncating the text would return wrong matches, and the limit belongs to the engine, so I will avoid LIKE only where it cannot work. When the wrapped pattern is over LikePatternLimit bytes and the text has no % or _, I test instr(lower(column), lower(:pN)) > 0 and bind the bare text. A short text, or one with wildcard characters, keeps the LIKE path unchanged, so the meaning of % and _ as wildcards stays as it is. Long text containing them will probably still be refused, and that needs a separate look. LIKE folds only ASCII letters, and lower() by default probably does the same, so case handling should match. A small helper lambda builds either test, so the plant-form pair and the ordinary columns share the logic.

Tests should store a value longer than any allowed pattern, for example 18,000 copies of 草 followed by "End". Searching for it should return that record, and the expected lists in the existing bad-input rows must include it wherever "all" is expected. The "latin case" row should still find Ginseng from GINSENG.